The search-equivalence tests take longer than they should. The step-sequence test replays the whole step list twice, once with memoization on and once with it off. The random-book test runs 40 seeds. I want the suite trimmed to a lighter, faster set that still compares the current search against the reference on the normal memoized path. It should still cover every gene count and every length in the random tables. Trace messages must not mention a setting that is no longer varied. Any count checks must agree with the new number of cases.

Today SearchesInSequenceMatchTheReference wraps everything in a loop over memoOff values 0 and 1. For each value it loads the heavy book of 60 into both Reference() and Current(). Then it walks the steps, calling changeBook and search on each engine and comparing outcomes. The trace prints memoOff along with length, kerf, order and max length. So the whole sequence runs twice, and the memoOff = 1 pass is probably the costly one. I am keeping just the memoOff = 0 pass: load both books once with 0, then go through the steps. The memo-disabled path may still need its own test somewhere, or may be going away. I am not assuming either here, but it probably deserves a look.

I am flattening the loop rather than keeping a one-element list of values. A loop over a single value would be noise, and it would leave memoOff in the trace as if it still varied. The trace keeps length, kerf, variableOrder and maxLength so failures can still be told apart. The step list itself stays as it is, so the repeated and alternating steps still exercise changeBook between searches.

In RandomBookSearchesMatchTheReference the seed loop drops from 40 to 30. The gene count and length key off seed modulo the table sizes. kGeneCounts has 10 entries and kLengths has 6. Seeds 1 to 30 give each gene count three times and each length five times, so the boundary gene counts like 12/13 and 39/40/41 are still reached. The fixedOnly branch, where seed % 5 == 0, still fires six times. The cases counter has to match, so the EXPECT_EQ moves from 40 to 30. That check is what stops the loop from quietly running fewer cases than intended.

No other code in this file needs to change for this. The tests should still prove that, for the memoized heavy book across the step sequence and for the 30 random books, ExpectSameOutcome holds between reference and current. They should also prove that exactly 30 random cases ran.